Music embedded in the program file stays in memory for the rest of the run once it has been checked or played. The integrity check at load reads every byte of the tune. Playback then reads it through again. Each page touched this way stays resident, so a long soundtrack costs its full size in memory long after those bytes have been used. I want embedded tune bytes that have already been passed over to be handed back to the system as checking and playback move through them. Decoding must give exactly the same samples as before. Tunes loaded from ordinary buffers must behave as they do today.

Today the Ogg code works on a plain span. OggPagesIntact feeds the whole span into an ogg_sync_state to check page checksums and the end-of-stream flag. The decoder's MemorySource serves vorbisfile through ReadMem, SeekMem and TellMem, which just memcpy from the span and move pos. For a carried file the span points into the mapped program image, so every page either path touches becomes resident and stays that way. The check alone faults in the entire tune before a sample plays.

The platform layer is getting ReleaseCarriedPages. It drops the whole pages of a carried file that a byte range covers; they come back from the program file if touched again. It ignores ranges that are not inside one carried file. That means I can call it freely from here without asking where the bytes came from, and ordinary buffers keep their current behaviour. The contents never change, so correctness does not depend on when I call it, only residency does.

For the decoder I track releaseFrom, the start of what has been read since the last release or seek. Calling release on every ReadMem would mean many tiny system calls, so I wait until pos has moved kReleaseStep plus kReleaseKeep past releaseFrom. I then release up to pos minus kReleaseKeep. The kept tail matters because vorbisfile makes short seeks backwards while reading. Without the margin those seeks would pull pages straight back in. ReleaseCarriedPages only drops whole pages, so the page straddling the end of one release survives it. To catch it, the next release starts kReleaseKeep before where the last one ended rather than at its end. The two ranges overlap and the shared page goes on the following step. The guard in ReleaseBehind for upTo not past from keeps a zero or negative range from ever reaching the platform call.

Seeks need care. vorbisfile seeks to the end at open to learn the length, and jumps around when the game seeks. SeekMem resets releaseFrom to the new pos, so releasing restarts from wherever reading actually resumes. A seek backwards into already released bytes is fine, because they are simply read back in. A seek forward never releases the skipped span, which is acceptable because it was never touched. The helpers now sit in the anonymous namespace ahead of OggPagesIntact so both paths share the constants and ReleaseBehind.

OggPagesIntact reads strictly forward, so no margin is needed there. I release up to fed each time it passes releaseFrom plus kReleaseStep. After ogg_sync_clear I release to the end of the span, so a fully checked tune leaves nothing resident. That final call covers the span's end even when the check bails out early, which is harmless. The two header comments should say that carried bytes are given back as they are checked or played.

Residency itself is hard to assert in a test. What a test should pin down is that decoding a carried tune yields sample-for-sample the same PCM as decoding a copy in an ordinary buffer, including after a seek backwards past released ground. OggPagesIntact should also still accept intact carried files and reject damaged ones. Ordinary in-memory buffers should keep working unchanged, since the release call must leave them alone.